In the test rig, the simulated instrument's clock does not reliably start at the PC's clock time. It should begin exactly where the PC clock stands at engine time zero, so that tests comparing or synchronising the two times see matching values from the first tick.

Right now `Rig` builds the `sim::InstrumentEngine` from the incoming `config` and only afterwards, in the constructor body, writes `engine->config().clockStart = uint32_t(clock.timeStamp())`. If the engine reads or derives state from `clockStart` while it is being constructed, which is probably the case, that late write comes too late and the instrument starts from whatever default the config carried. It also relies on `clock.timeStamp()` at that moment instead of naming the base time the engine counts from. I want `clockStart` filled in before the engine ever sees the config, and I want it taken from `timeStampFromDateTime(clock.base)`, the PC time at engine time 0.

I'll do it inside the member initializer with an immediately invoked lambda that patches the by-value `config` and returns it. The catch is initialization order. `clock` must be declared before `engine` in `Rig`, or the lambda reads an unconstructed member, so I still need to check the declaration order. With no engine the lambda never runs. A test should build a rig and check that the instrument's reported time at start equals the PC clock's base timestamp.